The ERROR and NA status a cell carries through @ERROR or @NA in its text is worked out in two places: when a sweep marks a cell, and when a reference outside a sweep propagates status. The two copies can drift apart. They should agree by construction, and propagation should stay cheap in the common case where no status is involved.

Today take_sweep_mark checks holds_byte for '@', calls carried_status, and ORs kMarkError and kMarkNa into the mark. propagate_error_flags repeats that text check when sweep_marks is empty, then folds in the source cell's flags and adjusts the target flags and special_display. I am moving the text-to-marks step into one inline helper in this header. It returns the two mark bits, so both callers read a uint8_t mark either way. That is why the header now includes string and functions.h.

With that, propagate_error_flags takes a mark from the sweep or from the helper, and a CarriedStatus struct with an early exit on the likely case does the flag carrying. Lean programs can probably share that struct. The helper has to return 0 when the text holds no '@', so the early exit stays cheap. Tests should check that sweep and non-sweep propagation give the same flags and special_display for cells naming @ERROR, @NA, both, or neither. They should also check the from == to case.